Appending a page to an existing TIFF writes into that file in place, so a failure partway through can leave the user's document damaged. An append that fails should leave the existing file exactly as it was. The compression notes should also say correctly which codings store one bit per pixel.

Today AppendTiffPage adds the page directly to the file at the path. If the write or the encoder fails midway, the file can be left with a partly written page or a broken directory chain. There is no reliable way to undo an in-place write after the fact. So I will copy the existing file to a temporary file in the same directory, append the page to the copy, and rename the copy over the original only once it is complete. Keeping the copy beside the original should let the rename replace the file in one step. On any failure the temporary file has to be removed, and the original is never touched. The existing rules stay: with no file present, a one-page file is created, and a file that is not a TIFF is refused and left alone. The comment on AppendTiffPage needs to describe this copy-then-rename behaviour.

The comment on TiffCompression is also wrong. It speaks of three fax codings storing one bit per pixel, but PackBits is the run-length coding and only two of the codings are fax. PackBits and both fax codings reduce the page to black and white. The enum is probably numbered like the rasteriser's, with PackBits at 2 and the fax codings at 3 and 4, but I still need to check that. A test should append pages under each compression and confirm with tiffinfo that every frame reports the chosen scheme and that the frame count grows. It should also confirm that a non-TIFF target is left byte-identical, and that an append that fails leaves the original file unchanged.